The trailing comments in the QuoteText test's case table are hand-aligned into one wide column, which is not how the project's formatter lays them out. A formatting check or a reformat of the file flags or churns these lines. The table should be written the way the formatter leaves it, so the file stays clean under the check and future edits produce no noise.

The table in the QuotesAndEscapesLikeTheMessagesShowThem test pairs each input with its expected quote_text output. Several rows carry a trailing comment explaining the case: a lone single quote switching to double quotes, both quote kinds, no-break space, line separator, e acute beside soft hyphen, and a non-UTF-8 byte. Those comments were padded by hand so they all start in one shared column. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines and otherwise puts two spaces before the `//`. Uncommented rows like the backslash, tab and escape-sequence cases break those runs. So the hand padding disagrees with what the tool produces, and running it rewrites the lines.

I only change whitespace. The first two comments become one aligned pair. The no-break space comment sits alone with two spaces. The line separator and e acute rows form another pair, padded to the longer one. The non-UTF-8 byte comment also sits alone. No string literal, expected value or comment text changes, so the test checks exactly the same behaviour. I leave the literals alone because the escapes must stay byte-exact. Re-running the formatter afterwards should leave the file unchanged, and the test should pass as it does now.